When saving a preset, the file dialog proposes no name based on the current program. With JUCE 7.0.5's zenity chooser it even offers the folder name "User" as the file name. A save should propose the program's own name, without the modified mark, as a usable visible file name ending in ".xml".

Today MenuBar::showFileDialog passes only mode, title, start folder and pattern to the chooser. NativeMenuBarDialogs then hands the folder to juce::FileChooser. JUCE 7.0.5 gives zenity the last part of that start as the name to save under, so a bare folder comes out as "User". I want a static function in this header that turns a program name into a proposed file name. It drops control characters, turns '/' into '-', strips the trailing '*' modified mark, and strips leading dots, because a hidden file would not show in the presets menu. It falls back to "New preset" when nothing is left and caps the result at 255 UTF-8 bytes including ".xml", which is what Linux file systems take.

I cap the length while copying, so a huge name never gets fully built. I cut whole characters so multi-byte text never splits. The native side then starts at folder/fileName when a name is given. Tests should cover the '*' and '/' cases, dots, blanks, UTF-8 input, million-character names in each byte width, and the zenity --filename argument.